The link reports only the request it sends and a yes-or-no verdict for each transaction. Nothing outside it can see a request together with the bytes that came back, how long the answer took and why it failed. A traffic monitor needs exactly that for every request that actually reaches the line, to show and count what is happening on the bus.

Right now ModbusLink emits requestSent with the outgoing frame and then transactionFinished or transactionResult. By the time a result arrives, the pairing with the response bytes and the timing is gone. Retries make it worse, because each try is its own request on the line. I want one exchanged signal carrying a LinkExchange: the request, the response (m_pending), the LinkResult, the wall-clock send time and the response time in ms, or -1 when nothing came back. To fill it, the header needs the sent frame, the clock-based send time in µs and the epoch time in ms. send() records them, and reportExchange emits at each point where a try ends: evaluate, onResponseTimeout, and onTransportLost while in the Waiting phase.

Clearing m_sentFrame in begin() and after each report means a try is reported at most once. A request that never went out, such as one that failed to send, leaves the frame empty and produces no report. The type has to be registered as a metatype so queued connections can carry it. A test should check that there is exactly one exchange per try that reached the line, and none for a send failure. It should also pin responseMs at -1 on a silent timeout, the response bytes on a wrong-length answer, and a PortLost report only when the port drops while waiting.